The server list is downloaded straight over the file the stat logic loads from. When a transfer fails partway or brings back something unusable, that file can be left truncated or holding garbage, and the list kept from an earlier run is lost. The list in use should be replaced only by a complete, usable download. Anything else should leave the previous list in place. A reply that is absurdly large should also not be written out without bound.

Today `DownloadServerList` hands `ServerList::FilePath()` to `m_download.Start`, so the transfer writes directly into the live list. `OnFinished` then runs `ServerList::Load` on that same path, and its comment assumes a failed transfer leaves the earlier run's list intact. That only holds if nothing was written. A partial or bogus body overwrites the kept list. `OnFinished` also ignores the status it is given.

I will download into a separate path from `ServerList::DownloadPath()`. `OnFinished` will pass its status to `ServerList::FinishDownload`, which decides whether to promote the new file or fall back to the kept list, and returns the list to use. I keep that decision inside `ServerList` rather than in this class because the path handling and validation already live there. The downloader setup (UI interface, preconfigured proxy, no resume, no POST) moves into `ServerList::ConfigureDownloader`. The likely reason is that it can also set the size cap through the downloader's new `SetMaxFileSize`, so a body that is too large ends as `kFailed` with no retry.

The path where `Start` returns 0 must still probe the kept list. Tests should check four cases: a failed status, a truncated body, an oversized reply, and a body without a declared length that passes the cap. In each case the previous list must survive, and a good download must replace it.